The test that checks that damaged state chunks are refused builds three of its damaged chunks by hand. Each one writes the same four-byte marker, then the text length, then the text plus its terminator, so the same three lines appear three times with only the variable names changed. This makes the test hard to read. It also makes it easy to add a new damaged case that frames its bytes slightly differently without anyone noticing. The chunk-building should live in one place inside the test. The test should still check the same four cases and still expect the same result for each.

Right now `DamagedChunksAreRefusedAndChangeNothing` builds `repeated`, `hanging` and `named` as separate `juce::MemoryOutputStream`s. Each one writes 0x21324356, then the UTF-8 byte count of the text as an int, then the raw UTF-8 bytes with one extra byte for the terminator. The loop then calls `getMemoryBlock()` on each stream inside its initializer list, next to `badUtf8`, which is already a `MemoryBlock` because it is a copy of `good`. Only the variable names differ between the three copies. The framing has to match the layout that `good` carries: the test slices the text out of `good` at offset 8 and drops one byte from the end, and the hand-built chunks are meant to have that same shape.

I want one local lambda, `blockOf`, that takes a `juce::String` and returns the finished `MemoryBlock`. It stays inside the test body and does not become a file-level helper. Nothing else uses it yet, and keeping it next to `good` keeps the framing close to where its layout is relied on. `stateWith` probably can't be reused here, because these chunks contain text that the processor would never produce itself: a repeated attribute, a stray processing instruction, a parameter named twice. Returning a `MemoryBlock` instead of the stream means all four inputs to the loop have the same type. The initializer list can then just be `{ badUtf8, repeated, hanging, named }` with no conversion calls inside it.

The details have to stay exactly as they are. The byte count comes from `getNumBytesAsUTF8()` and not from `length()`, so multi-byte characters would be counted correctly. The write still includes the terminating zero, which is why it writes count + 1 bytes from `toRawUTF8()`. The length field is still cast to int. The lambda captures nothing, so it is fine to define it before `text` and the other strings exist.

This is a refactor of the test only, so no production code changes. The assertions stay the same: after each damaged chunk is passed to `setStateInformation`, `a1Gain` must still read 3.0f. The two `ASSERT`s that make sure the text substitutions actually took place also stay, because they stop the test from passing on an unchanged chunk. I'll check that all four cases still run and that the hanging-XML case still finishes, which shows that the bytes framed by the lambda reach the parser exactly as the hand-built ones did.